Building a commodity tree writes every row's handle into the handle column one row at a time. Each of those writes rebuilds the column's storage and announces itself, so large trees build slowly. The handles for a whole column should be writable in one step, with the same conversion, modification flags and change signals as today. A bad row, column or value should leave all rows unchanged.

Today DataView::setItem checks one row and column, converts the value to the column's type with iv::convert, and hands it to the row buffer. Each ColumnStore::setValue may remake the column through StoredColumn::fromValues. CommodityTreeBuilder::build calls this once per row for the handle, so a large load pays for a column rebuild and an itemChanged on every row. I want a DataView entry point that takes one column plus parallel vectors of rows and values. Calling setItem in a loop would not help, because it cannot remake the column only once. The new method checks the column, that the two vectors have the same length, and each row and converted value before it writes anything. Any failure returns -1 and touches nothing. After that it passes zero-based rows to RowBuffer::setValues, which flags the cells, rebuilds the store once for a large batch and still emits itemChanged for every cell.

The test should check several things. Mixed inputs (double, text, int) must convert to Int. Exactly the targeted cells and rows must be flagged as modified. The signal count must match the number of cells written. Each bad case must return -1 and leave the other rows unmodified: a row past the end, row 0, a value that cannot be converted, mismatched vector lengths, text in a numeric column, and a column that does not exist.